Opening an archive now shows its first page right away and unpacks the rest of the zip afterwards. If the program is killed during that unpacking, the working copy it leaves behind is only part of the zip. On the next start the leftover-copy check keeps such a copy whenever the zip has changed since, and then asks the user about it. The user is asked about files that only ever came out of the zip and hold nothing new. A copy that was still being unpacked when the program died should be removed without a question, whatever the zip looks like now.

Today holdsNothingNew treats a leftover working copy as disposable only under three conditions. Its record must say it holds no changes, the recorded zip stamp must exist, and ZipStamp::of the zip path must still equal that stamp. Otherwise the user is asked, because a copy whose zip is gone or was replaced may be all that is left of the archive. That reasoning fails for a copy that was killed half-way through unpacking. Such a folder holds only a part of some zip. It was never a complete archive and never held edits, so keeping it protects nothing, and asking about it only confuses the user.

The record already carries a beingMade flag. The opening path sets it while the rest is unpacked, and completeCopy clears it, as the open-archive tests check. I restructure holdsNothingNew so that a record with holdsChanges still returns false first. Then beingMade alone is enough to call the copy disposable. Only when beingMade is not set does it fall back to the stamp comparison. I considered comparing stamps for partial copies as well, but a half-unpacked folder is worthless whatever the zip is now. Letting a changed zip force a question would keep exactly the junk this is meant to clear. Changes still take precedence over beingMade, so a record that claims both is not silently thrown away.

In the leftover test I add a beingMade column and pass it as the last field when building the WorkRecord. Every existing row gets false, so their expectations stay as they are. The new row has no changes, a zip changed since, and beingMade set, and it must show no question asked. The row on an older program's record, which lacks the flags, still expects a question.